id3_write refuses JSON that id3_read produced itself whenever a tag holds bytes that are not UTF-8, such as a Latin-1 "é" in a FLAC comment. Reading a file and writing the same object back must leave the tags as they were, so such bytes inside JSON strings should be accepted and stored exactly as given. Everything else stays strict. Separately, a value containing \u0000 is silently stored cut short today. A used tag value holding U+0000 should fail with an error naming the member, leaving the file unchanged. U+0000 in members that are not used should not matter.

Today the tags JSON goes through a strict parse. A string holding a byte like \xFF is rejected with "invalid tags JSON", and the existing failure case pins exactly that. Yet id3_read passes such bytes straight through from the file. A FLAC comment "TITLE=Caf\xE9" therefore comes out as a JSON string with a raw \xE9, and handing that object back to id3_write fails. The other problem sits in obj_str: it hands back only a C string, so "ab\u0000cd" is stored as "ab". The test "U+0000 cuts the value" documents that truncation as if it were intended.

For the bytes, I could transcode, treating stray bytes as Latin-1 and converting them to UTF-8. That breaks the fixed point, though: the second read would differ from the first, and the file's bytes would change. Passing the bytes through unchanged is the only way read-then-write stays a no-op. yyjson's YYJSON_READ_ALLOW_INVALID_UNICODE does that, but the same flag also admits raw control characters inside strings, which strict JSON forbids. So I put a small scan ahead of the parse that refuses any byte below 0x20 inside a string. The scan has to skip the character after a backslash, so that an escaped quote does not end the string early.

For U+0000, obj_str should also report the value's length in bytes. If that length differs from the C-string length, the value holds a NUL, and the write fails with "NUL character in tag value: <key>" before anything is stored. The check applies only to values that are actually used. A year shadowed by a date does not count, nor does a later duplicate key, an unknown member, or a NUL inside a key, since that key matches nothing. When two used members both hold NUL, the first in field order is reported, which gives artist before album. A NUL in track must still leave an earlier valid title unapplied.

The JSON-in tests need several changes. The old "cuts the value" case goes. The \xFF-in-string failure becomes a success case, alongside a Latin-1 title and stray bytes in a key. New failures cover a stray byte outside any string, both before and after the object. They also cover raw \x01, tab and newline inside strings, including a newline after a non-UTF-8 byte, and a control byte right after an escaped quote. A lone \ud800 and an unknown escape like \x41 must still be refused, confirming the rest of the grammar stays strict.

On the write side, a test should build a FLAC file with a Latin-1 comment. It should check that the JSON from id3_read writes back unchanged and that the raw comment bytes remain in the file. Writing a fresh \xFF\xFE artist should store those bytes as given.